When the stroke map plug-in is loaded, a newly created toon material still comes up with all 24 of its stroke slots empty. Users then have to create and name every stroke map by hand. A new material should instead arrive with a stroke map in each slot, already switched off. The maps should be named from the top of each zone: zone 1's slots 1 to 6 hold "#6" down to "#1", zone 2's hold "#12" down to "#7", and so on. When the stroke map class is not loaded, the slots should stay empty as they are today, with no warning.

Right now Tarmat::Reset clears every reference from kTarmatHiMapRef onward and deliberately leaves the stroke slots empty, with a comment saying they wait for a stroke map. Since the stroke map class can now be looked up, Reset can fill the slots itself. I'll put that in a private FillStrokeSlots helper, declared next to the other private helpers, and call it before ApplyGradationDefaults. The helper walks zones and slots, asks CreateInstance for a TEXMAP_CLASS_ID / kStrokeClassID object, and names each one "#" plus kTarmatStrokesPerZone*(z+1) - s. If creation fails or the object is not a Texmap, it returns at once. That leaves the untouched slots empty, which CheckSlots already accepts, so no message is raised.

Going through CreateInstance, rather than calling a stroke class directly, keeps the material free of a hard dependency on the stroke plug-in. It also lets a test register a fake descriptor. Filling the slots changes what a fresh material's table of owner's slots holds. ObjectBinder::SetParam currently resizes any table to the JSON array's length. For a P_OWNERS_REF table, an array no longer than tabSize should leave the count alone and set only the leading entries, so the filled slots aren't wiped. The enable flags must stay false, which they probably already default to.

The test registers a TestStrokeDesc whose Create returns a TestStroke, and asserts that AddClass returns 1. It builds a Tarmat while the descriptor is present, then deletes the descriptor. It pins the names at the corners (zone 0 slots 0 and 5, zone 1 slot 0, zone 3 slots 0 and 5), checks that every strokeEnable is false, and checks that no messages were posted. The existing test already covers the case where the class is not loaded and the slots stay empty.